When a site is rendered, the search index script coming from the object stream is built as a std::string, copied, and then converted to a QByteArray before it is written out. For large documents this index can be big, and the extra copies waste memory and time. The script should reach the output without being duplicated along the way.

At present ObjectStream::SearchIndexScript returns a std::string from words_->Script(). RenderSite then wraps it in QByteArray::fromStdString, which copies it again. So the script is probably held in the SearchIndex, then in the std::string, then in the byte array. Rendering only needs it once, so I want the stream to hand the bytes over and keep no copy of its own. I'll have SearchIndex hand back its script as a QByteArray through TakeScript, and name the stream's accessor TakeSearchIndexScript so callers can see it drains the stream. The accessor stays const, like the other query methods, so words_ becomes mutable, in the same way as triggers_ and anchors_.

The edge case is a second call, which now finds nothing. The header comment has to say the script is taken once. The free SearchIndexScript(model) also has to return a QByteArray so both branches of the conditional in RenderSite have the same type, and the test that reads it calls toStdString. A test should check that the taken script still starts with the expected prefix.